When printing, if the saved drawing cannot be read back from its file, nothing is printed and the user gets no word of it. The print simply seems to do nothing. The user should be told why, with the reader's message, which names the file.

Today TClient::PrintFloors has two overloads. The two-argument one reads the print list itself and forwards to the three-argument one. That one folds the ReadDrawing check into its early return alongside DrawingOpen and an empty floor list, so a failed read returns 0 silently and the load result's message is thrown away. I'll split that check out. The function still returns 0 straight away with no message when no drawing is open or the list is empty. Only when ReadDrawing fails does it show loaded.message in a MessageBox titled ApplicationName and then return 0. While there, the "nothing is drawn" box should use PRINT_TITLE rather than a bare "PRINT" literal.

The two-argument overload only hides where the floors come from. I'll drop it so every caller passes the list explicitly. That means the print tests here change to pass THDPrintout::ReadPrintList() themselves. Their expectations stay the same: 3 pages for the two-floor list and 0 for the empty one. A command-level test should fail the read of PLANS.DB0 and run CM_PRINT through the dialog. It should pin that exactly one message appears, that the message carries the application title and the file name, and that no pages are printed.